When a form field on a page has keyboard focus and the user scrolls it out of view, the page jumps back. The control being hidden passes its focus to the next field in the Tab order, and the viewer then scrolls to show that field. Scrolling away from a field the user has typed into should leave the page where the user scrolled it. The viewer itself should keep the keyboard.

Today QtFormControlWindow::setVisible applies the font when showing and otherwise only calls setVisible on the widget. When Qt hides a widget that holds focus, it moves focus on to the next widget in the Tab chain. If that is another form control, here the bottom one, the page scrolls back to bring it into view, and the user's scroll is lost. My fix is to hand focus to keyTarget_ with OtherFocusReason before hiding the widget, and only when the control really has focus and a key target exists. Qt then has nothing to pass along. I prefer this to blocking focus on the other controls or changing their focus policy, because Tab navigation between visible fields should keep working.

The test needs a focused control before the scroll. It scrolls to the minimum, waits for the window to become active, focuses top, and then scrolls to the maximum. After that it checks that top is hidden, bottom has not taken focus, and the viewer has it. It also records VerticalOffset (expected above 1000) and checks that the offset stays unchanged after a fresh paint, which catches any scroll back.